When a telemetry file is opened from the keyboard alone (Ctrl+O, Down to the file, Enter), it does open in a tab of its own, but the keyboard focus ends up in the wrong place. As the dialog closes, it hands the focus back to the page it was opened from, and that page is now hidden behind the new tab. A screen reader user is left with nothing focused and the keys do nothing visible. The focus should be on the opened file's page once the dialog has gone, and an end-to-end test should keep it that way.

Today the Open Telemetry File dialog is raised from the start page, where the focus sits on the address field, the text node named "Hostname:Port". When the dialog closes it restores the focus to whatever held it before, which is that field. By then the chosen file has opened in a new tab and the start page is hidden. A control the program hides drops out of the accessibility tree, so a focus left on a hidden page reads as no focused node at all. To a keyboard or screen reader user, opening a file therefore looks like losing the focus.

The program itself has to move the focus onto the new file's page once the dialog is gone. Where that belongs still needs a look on the program side. I want the test to pin the outcome, not the mechanism. It should go through the accessibility tree as a screen reader sees it, not through widget internals, because the symptom only shows there.

The other window tests are gaining the same focus checks, finding the innermost focused node and waiting for a focus that matches a predicate. I'll include the shared focus header here rather than write a local copy. That way waitForFocus, isNode and the describing of where the focus is stay in one place. pressKey also appears locally in the Preferences test. I'll need to check whether it is visible here or belongs in the shared header too, so the two definitions don't clash or go missing.

For the test, the file has to be where the dialog opens: the data folder under the driver's home. It may not exist yet, so I create it with mkpath and copy a freshly made bench.otdb into it. I start with a window manager and accessibility on, activate the window, and wait until the focus is on the address field, so the starting point is known. Then Ctrl+O, wait for the dialog's label, Down, Return. Ordering matters. I wait for the "bench.otdb" page tab and then for the dialog's label to be gone, because the focus is handed back as the dialog closes. Checking before that would read a transient state. I then find the "bench.otdb" panel and wait for a focused node that shows within its extents. I don't name an exact control, since which control on the page takes the focus first is the program's choice, and the requirement is only that the focus is on the page shown.

The failure message should carry where the focus actually was, through the seen string, so a regression reads clearly. Screenshots of the open dialog and of the opened file go in for review. Finally I close the window and expect exit code 0, so a crash on the way out still fails the test.